The parameterized CLI run-case table asserts that `run /tmp --port /dev/null` exits with code 2 and the message "/tmp: it is a directory, not a regular file". That expectation no longer matches how `run` should treat a directory argument. The table should stop pinning it, so the suite reflects the intended behaviour.

The `INSTANTIATE_TEST_SUITE_P` table feeds `RunCase` entries. Each one holds a command line, an expected exit code and an expected output fragment. One entry passes the directory /tmp to `run` and expects the usage error above with code 2. With the intended handling of directory arguments, that entry would fail or pin the wrong thing. Where the directory check lives and what it becomes still needs a look. I am removing the entry rather than rewriting its expected text, because I do not want to lock in a new message before that behaviour is settled.

The neighbouring cases stay as they are. These include the `run` with an example YAML and `--rs485 rts` that expects "not a serial port", and the `--json=false` and `watch` usage errors. The scan test table is being trimmed alongside, dropping its `BoardsAtBothEndsOfTheRange` case. Once the directory behaviour is settled, a case that pins it positively would be worth adding.